The copy, sync-copy and move routines that work on a mask over a folder tree each carry their own copy of the same walk. Each one recreates every source folder below the destination, lists the files matching the mask, keeps only normal files and counts the ones it handled. Because the three copies sit side by side, a fix or behaviour tweak to one is easily missed in the others. I want the three routines to share a single walk while keeping exactly what each does today: the counts returned, the folders created, the sync skip and error rules, and move's attribute handling.

Right now CopyFile32, SyncCopyFile32 and MoveFile32 each run the same nested loop. For each folder it builds the target folder as the destination plus the folder with tree.Root's length cut off the front, and calls TqzFiles::CreatePath(targetFolder, true). It then goes through MatchingEntries(folder + tree.Mask), drops anything that fails IsNormalFile, acts on the entry with targetFolder + e.Name, and bumps a counter when the action succeeds. The three copies differ in only a few ways. Copy and sync pass false to IsNormalFile, and move passes IgnoreFileAttributes. Copy and move use tree.Folders, while sync uses a list with the excluded folders filtered out. The destination root is FolderPart(Destination) for copy and move, and the CheckPathExt result for sync. Last, the per-file action differs.

That makes the shape obvious. I'll write one helper that takes the tree, the list of folders to walk, the target root, the attribute flag, and a callable that gets the entry and its target path and answers whether it counted. The folder list has to be its own parameter rather than read from the tree. Sync walks a filtered list, yet it still cuts tree.Root's length off each folder, so the tree is needed too. I'll make it a template on the callable, not a std::function. The lambdas are small and used in one place each, and a template keeps them inline with no type erasure.

I could instead fold the three into one function with a mode switch. The sync action doesn't fit that well, though. It checks FirstMatch on the target, compares write times with SameMilliseconds, and may throw, and none of that belongs in a shared walk. Another option is to have the helper return a list of source and target pairs. That would split the folder creation from the per-file work, and it would hold every entry in memory first. I prefer a callable, because it keeps each routine's own rule in the routine and the walk in one place.

A few behaviours must survive unchanged. CreatePath still runs for every walked folder before any file in it is looked at, so folders with no matching files still get created. In sync, an up-to-date file that used to hit continue must now return false so it isn't counted. A failed copy with RaiseExceptions set must still throw the same "copy file … to … failed (…)" message, built with OsErrorMessage(errno). The throw simply propagates out of the helper, which has nothing to clean up, so the partial count is discarded just as before. When RaiseExceptions is off, a failed copy returns false. Move's comment about the rename keeping the mode moves up to the call site.

Nothing around the loops changes. The IsDirectory guard still comes before the walk, and sync still builds its exclusion-filtered folder list first and prunes mirror folders afterwards. Move still deletes source folders in reverse when DeleteSourcePaths is set, and that step keeps using tree.Folders. The later steps rely on count and the tree, and both stay available: in sync and move, count becomes a const int initialised from the helper.

Tests should pin down the returned counts for copy, sync and move over a tree with sub-folders. They should check that target folders exist even when they hold no matches, and that sync neither creates nor fills excluded folders. A sync run over files with matching millisecond timestamps and OverWrite off should copy none and count none. A forced copy failure with RaiseExceptions on should throw. Move should honour IgnoreFileAttributes on a file that IsNormalFile would otherwise reject.